The contact solver source has grown hard to read. The same face-contact geometry is written out twice in the position pass, with only the roles of the two bodies swapped. The lane-select and impulse arithmetic is repeated by hand in several places. The three-line cache prefetch is copied between the solver and the contact manager. Helpers sit far from the code that uses them, split across two anonymous namespaces. I want this tidied so each piece exists once and sits near its callers. The solver's numerical results must stay exactly the same, bit for bit.

Today the file has a few kinds of duplication. In phSolvePositionPoint, the e_faceA and e_faceB branches each freshen the reference body and rotate the local normal by its R. Each then finds the plane point on the reference body and the clip point on the incident body, and takes the separation as the dot of their difference with the normal, minus c.radius. The only differences are which of pA and pB plays which role, and that e_faceB negates the normal afterwards. phSolveNormalBlock blends six components against the old velocities with phSelect. A phSelectVelocities helper that does exactly this already exists, but it is declared later in a second anonymous namespace, so the earlier function could not call it. phWarmStartPoint spells out the impulse application component by component. The constructor's prefetch loop issues raw __builtin_prefetch calls at next, next + 64 and next + 128, and CollideInPlace in the contact manager carries a copy of the same pattern.

I'll pull the face case into a phFacePoint helper that takes the reference and incident bodies as parameters. e_faceA passes pA, pB and e_faceB passes pB, pA. The normal flip for e_faceB stays at the call site, because it belongs to the "normal points from A to B" convention and not to the face geometry. Passing the bodies by role seemed cleaner than passing a bool and branching inside, since that would just move the duplication. The helper freshens only the reference body, as both branches do now. The incident body goes straight to phWorldPoint, so I need to confirm that this is still what the old code did for the incident side. It is, because neither branch freshened it.

I'll move phSelectVelocities above phSolveNormalBlock and merge the two anonymous namespaces into one. phPositionCorrection moves down next to the position-pass code that uses it; it is only a relocation. phWarmStartPoint will call phApplyImpulse with Px and Py built from the normal and tangent impulses. I still need to check that phApplyImpulse has the same signs: it should subtract the impulse from A and add it to B, with the angular terms computed as rA cross P and rB cross P. I also need to check that it reads the same rAx/rAy/rBx/rBy fields and the same invMass and invI fields. The old code updated a.w before vx and vy. Those updates are independent, so their order cannot change any result.

For the prefetches I'll use one phPrefetch call with an optional byte span of 3 * 64, and a default of a single line. The edge case is the loop bound inside phPrefetch. It must touch offsets 0, 64 and 128 and stop there, not also touch 192 through an inclusive comparison. Prefetches don't change results, but an extra line would be wasted bandwidth in a hot loop. The contact manager's loop has to switch to the same helper so both call sites stay identical, so that file changes too.

I'll also add a short comment in the constructor listing the order of the set-up steps. The sequence of allocations that follows is otherwise hard to follow.

A test should check that the outputs are bit-identical, not just close. The refactor must not reassociate any floating-point expression. A recorded scene that covers circle, face-A and face-B manifolds, including multi-point blocks and single lanes, should produce the same velocities, impulses and positions after a fixed number of steps. If it doesn't, the likely causes are phFacePoint's argument order or the signs inside phApplyImpulse.